Two spots in this file do not match the project's formatter output. One is the line continuation in the vector-clones preprocessor condition. The other is an over-long comment above `ramp()`. A formatting check would flag them, so the file should be brought in line with the formatter with no change in behaviour.

Right now the `#if` that guards `XISL_SIM_VECTOR_CLONES` has its first line ending in a backslash placed right after `&&`. The formatter probably wants escaped newlines aligned to a fixed column, so it pads that line out with spaces before the backslash. The comment above `ramp()` ("0, 1, ..., 65535: the low 16 bits of x ...") also runs past what looks like the configured column limit. Both are purely cosmetic. I am adding only whitespace before the continuation and wrapping the comment's last word onto its own line, so nothing that compiles changes.

I could rewrite the comment to fit on one line. But wrapping it keeps the wording exactly as written, and it is what the formatter would produce itself, so a later format pass would leave it alone. I still need to look at whether other files or other parts of this one fail the same check. No test is needed beyond the formatting check passing and the build behaving as before.